The main window does too much on its own. It builds and owns the "Add new images" command, the add-images dialog, the import progress window, the generic progress dialog and the "Stop" request of long passes. It also keeps its own flag for closing once a pass ends. Because of this, the import feature cannot live in its own module, and tests have to reach into window internals to drive it. The import flow should be owned by the import feature itself and should get the shared services it needs from the window. The "Add" command must keep its place in the File menu and tool bar, the empty-album prompt must still start it, and closing during an import must still stop the run and keep what was imported.

Today MainWindow::createCommands builds aScan with its icon and a queued connection to aScanExecute, using a makeCommand helper that is defined in this file. Both the File menu and ToolBar1 add aScan. The window also holds a StopRequest in mStop, and the accessors in the header lazily create the ImportProgressWindow, AddImagesDialog and ProgressDialog. closeWhenIdle sets mCloseAfterTask and calls mStop->request() so that a running pass winds down and the window closes afterwards. All of the import flow is therefore tangled with the window, and nothing outside it can run an import without a MainWindow.

I want an ImportController in the import module that owns the add command, the two import windows and the import routine. For that, it needs the session, prompts, browse state, status bar, task runner, a catalog-change notifier, and a way to reach back into the window: when a command completes, to save the databases, and to check whether the window may act. I will gather these into an AppContext under common/ui. I prefer that to handing the controller a MainWindow reference, because that would only move the coupling around. The window's own hooks go in as lambdas: commandCompleted, aDBSaveExecute and mayAct.

The stop request and the close-after-pass flag belong to TaskRunner, since it already runs the passes. I will move the StopRequest into it and give it progressDialog() and stopForClosing(). closeWhenIdle then becomes a single call. The TaskRunner code that looks at the closing flag when a pass ends still needs a check, so that the old "close when it ends" behaviour carries over. makeCommand and StatusBar move to common/ui so the controller can use them. Because the context holds a reference to the status bar, StatusBar1 now has to exist before the context is built. So I create it at the top of the constructor rather than after createNamesCommands. The controller is created before createMenus and createToolBar run, so those can call mImport->addCommand().

One coupling stays: after an import, the navigation tree has to be rebuilt. Rather than have the controller call into the window, I will add a CatalogEvents object with a picturesAdded signal and connect it to MainWindow::rebuildTreeAfterImport. BrowseState is created here as well, so the controller can see the browsing state without reaching into the window.

Other places need to change too. createOtherWindows keeps the order of the other windows, but it calls mImport->createWindows() in place of the two import accessors and mTasks->progressDialog() for the progress dialog. EmptyTimerTimer calls mImport->addImages(). The header drops aScan, aScanExecute, the three import accessors, mStop and mCloseAfterTask, and adds context() and imports(). I need to confirm that the queued connection that used to sit on aScan is kept in the controller. The add dialog runs its own loop, and triggering it synchronously from a menu could re-enter.

Tests have to move to w.imports(): addImagesDialog(), progressWindow(), addCommand()->trigger() and addImages(). The guard tests should still show two things. While an import runs, nothing but Stop acts, including a second trigger of the add command and a direct addImages call. And closing the window mid-import stops the run, keeps the pictures already imported, and then closes. That second test is what shows stopForClosing carrying over the old mCloseAfterTask behaviour. The full import round trip should also show the tree rebuilt through the picturesAdded signal.